The scriplet fuzzer runs each input in a scratch copy of sample/. The unit tests' scriplets serve as its seeds, and they load effects, meshes and pictures by fixed names such as two.fx, tint.fx, params.fx, gradient.tx, quad.x and tex.bmp. None of these files exist in the scratch folder, so every seed fails at its first load. The fuzzer then never reaches the rendering, effect-parameter or mesh code those scripts exercise. The scratch folder should contain working files under those names so the seeds run as far as they do in the unit tests and coverage goes past the loaders.

Today the Session constructor creates a scratch folder from a pattern, recursively copies sources/sample into it, stores it in scratch, and then creates the Direct3D device. The scriplets run against that folder. The seeds are the unit tests' scriplets, and those reference files that sample/ probably does not contain: effects like two.fx with techniques "first" and "tec0", an effect with a tint parameter and a sampler, a params effect with float3/float4 and texture parameters, a gradient texture shader, several .x meshes and a tex.bmp. Each missing file produces a fatal error. Here a fatal error becomes a thrown runtime_error and then a script exception, so the fuzzer stops early and spends its time on the failure path.

I want a small fixture writer that runs once, right after the copy, before the device is created. The effect sources are short enough to embed as string pairs of name and text. Each one declares only what the seeds appear to use: two.fx has two techniques, the second with passes p0 and p1; tint.fx has real vertex and pixel shaders sampling a texture; params.fx has default values of 9 so a test can see them being overwritten. For meshes, writing .x text by hand is tedious and easy to get wrong, so I copy a known-good model from the assimp test models under six names. For tex.bmp I reuse pictures/title.png from the sample. It is not actually a BMP; that works only if the image loader detects the format from the content and not the extension, which I should check. I could also make the unit tests ship these fixtures inside sample/, but that would put test-only files into the shipped sample, so generating them in the scratch copy seems cleaner.

Missing inputs must not break the fuzzer. copy_file uses the error_code overload so a missing assimp-testmodels package or a missing title.png is silently skipped. The seeds then simply fail as they do now. fopen failures are skipped the same way. The header comment also needs a note that the scratch copy gets these extra files.

To verify, I run the fuzzer over the seed corpus and confirm the seeds that load two.fx, tint.fx, params.fx and the meshes get past loading without a script exception. Coverage should reach effect parameter setting and mesh drawing. I also check that a machine without the assimp model still starts the fuzzer and runs the rest.